The SGML parser keeps its working state in many separate globals spread across its source files: lexical data, markup-declaration state, literal bookkeeping, trace switches, offsets, settings and so on. Because of this there is no single place to reset the parser, and state from one parse leaks into the next. All of this state should live in one parser-wide record that can be reset as a whole. Existing call sites should keep working unchanged.

This header declares lex_data, md_state, literal_length, literal_end_message and literal_keep_leading as plain extern objects. The definitions sit in the reader source files, and literal_end_message is initialized there to P92_DOCUMENT_ENDED_INVALIDLY_WITHIN_LITERAL. Other headers follow the same pattern for trace_on, doc_offsets, inst, sgml_settings_storage and others, and several files also keep file-local statics such as last_literal, escape_pair and echo_text. Nothing ties these together, so the parser has no way to reset them in one place. I am gathering everything into one sgml_parser record in parser_state.h. I am not rewriting every use to sgml_parser.field. Instead, each old name becomes an inline reference to the matching member, so callers compile as before. Each declaration here becomes `extern inline T& name`, defined in parser_state.h. The local statics become constexpr references bound to members.

The P92 initial value for literal_end_message now has to live in the record's member initializer. Otherwise a reset would leave it at zero, and it probably needs a look to confirm. Any member that holds heap resources, such as the fragmented and MFS readers, needs an explicit release before a reset, which is what doc_input_release is for. Settings storage needs a move-assignment so the union can be reset. A test should run two parses back to back and check that the second starts from clean state, including the literal end message.